Several test fixtures each carry their own copy of the same "start a new process" reset: close everything, clear the DirittoA00, DirittoA0, LoginAttivo and AnagraficaCondivisa flags, and empty UtenteCorrente. The copies can drift apart. Every fixture should use one shared reset, so that a simulated restart means the same thing in every test.

In this file, RiparazioneAvvio defines its own NuovoProcesso. It calls Chiudi and then resets the four Ambiente flags and UtenteCorrente. Another fixture's preparaArchivio repeats those same lines inline before it clears and recreates the folder. The same block is copied into several other fixtures too, sometimes under another name such as NuovoProcessoSenzaSvuotare. That copying is the problem: a new field added to Ambiente would have to be reset in every copy, and one copy could easily be missed.

Chiudi already lives in the common base, RadiceProgramma, so the reset belongs right next to it as a protected NuovoProcesso. RiparazioneAvvio then drops its own copy and inherits the base one. preparaArchivio calls NuovoProcesso instead of repeating the lines.

Fixtures that do extra work on restart keep their own NuovoProcesso and call RadiceProgramma::NuovoProcesso explicitly. One clears the messages, one sets ArchivioUtente, and one clears the folder. That explicit call avoids recursing into the override.

The behaviour must stay exactly the same. The existing restart tests should still pass and are enough to confirm it.